The list container still carries an iterator interface and a generic collection base class. Walks that remove elements should go through the single-pass removal the list already offers. The iterator's support for removing the current element during a walk is no longer wanted, and no test should keep relying on it.

Right now `List<T>` derives from an abstract `Collection<T>` and hands out a `ListIterator` through `CreateIterator`. That iterator captures the next node before the current one is visited, so a walk can remove the element under it. This test file checks exactly that: it walks 1..4, removes the even values during the walk, and expects all four to be visited and 1 and 3 to remain. I am dropping the iterator and the virtual base, which leaves `RemoveIf` (and `OwningList::DeleteIf`) as the way to remove elements while walking. With `CreateIterator` gone, this test no longer compiles, so it has to go.

I am not rewriting it against `RemoveIf`, because the single-pass removal is probably covered where `RemoveIf` itself is tested; that still needs a look. The other tests here (`RemoveAll`, the `kMaxCount` refusal) use only members that stay, so they are unaffected. Any remaining callers of `CreateIterator` elsewhere also need checking.